The bench tool's output breaks in three ways. A photo whose file name is not valid UTF-8 is dropped without a word or shows up garbled. Tabs or newlines in a name split a photo's line or merge its fields. A killed run loses the lines it had buffered. Every photo should stay on one line, undecodable names should be reported, and every line should appear as soon as it is known.

Today benchPhotoPaths(dir) only returns paths, so a file whose name has no valid UTF-8 form either vanishes or comes back as a QString that no longer opens the same file. I will give it an err stream and report each such name there, one line each, then leave it out. The new test expects this for read, thumbs and write, and expects only the three nameable photos to be counted. The old oneLine helper turned tabs and newlines into spaces, which loses information and ignores \r. An escapedField that maps backslash, tab, newline and carriage return to \\ \t \n \r keeps the text reversible. Backslash has to be escaped too, or the result would be ambiguous.

Output currently goes through plain << writes. A printLine helper that writes and then flushes at once means a killed run still shows its progress. The runner prints each photo as soon as it and all earlier ones are done, which keeps the list order. Tests should pin the exact escaping and confirm that no replacement characters appear. The usage text needs a note about all of this.